Three workspace tabs, the what-if grid, the sale figures and the charts, each keep their own copy of the "record changed, work it out again when seen" logic: a stale flag, a Refresh, a show hook and an on-demand update. The copies have already drifted apart. The wanted outcome is one shared lazy-refresh behaviour, so every tab recomputes only when shown or asked, and behaves the same way.

Today WhatIfTab and SaleTab each hold a stale_ flag. They set it in Refresh(), which calls Update() at once if the tab is visible, and they override showEvent to call Update() when stale. Every accessor (Grid, Figures, Table, FigureText, AfterSale, IfKept) starts with "if (stale_) Update()". ChartTab does it differently. Its Refresh only marks stale and calls update() if the tab is visible, and a private Build() does the lazy work from Request, Scale, Draw and BarText. I'd rather have one base, LazyTab, deriving from QWidget. It owns the flag, Refresh, the show hook and a BringUpToDate() call, and each tab supplies only a protected WorkOut() override. A mixin or a helper member object could also work, but subclassing fits: all three are plain QWidgets already and are refreshed the same way by the owner.

WhatIfTab's and SaleTab's Update become WorkOut. Their Build() calls stay, since the controls are made on first show. The stale_ fields and the showEvent overrides go, and the headers include LazyTab instead of QWidget. ChartTab's Build becomes WorkOut. It must call update() itself so a visible chart repaints after recomputing. An edge case is WhatIfTab::ChangeSetup, which calls UpdateGrid directly. I still need to check it for use before the first build. Tests should pin down two things. A hidden tab does no work on Refresh but is current when an accessor is called or when it shows. A visible tab recomputes at once.